When a long output runs in the console window, the pane cuts old text out of its middle and puts a line in its place saying that text is not shown. The RichEdit does not follow: it keeps everything it was ever given and only gets new text appended. So it keeps growing and no longer matches the pane. The RichEdit should hold exactly the pane's text after each flush, including characters beyond the BMP and line breaks.

Today FlushPane takes the pane's delta and either puts in the whole text when `delta.replaced` is set, or appends the bytes from `delta.from` to the end. The delta can now also report a cut. It gives `keep` bytes of start that stay, `inserted` bytes of the new line that takes the cut text's place, and the older text that is still held from `keep + inserted` up to `from`. The current code ignores all of this, so the RichEdit drifts. I could put in the whole text whenever a cut happens, as the replaced path does. But with long output that happens again and again, and it would resend the whole buffer each time. So I edit in place instead. I select from the end of the kept start to the point where the surviving text begins, counted back from the RichEdit's end, and put in the inserted line over that selection. Then the new tail is appended as before, which means the tail branch must no longer be an `else`.
</br>Byte offsets have to become RichEdit positions. I add a counter over the pane's ChunkedText. It walks the spans, skips UTF-8 continuation bytes, counts 4-byte leads as two units because they become surrogate pairs, and counts CR LF as one unit because the RichEdit stores a line break as a single character. The CR state has to carry across span boundaries, since a CR LF pair can be split between spans. The test should give the pane a small bound and append many CRLF lines with a euro sign and a non-BMP character, with timer flushes in between. It then reads the RichEdit back with GT_USECRLF and checks that the text equals `pane.Text()` once `BytesNotShown()` is nonzero.